When the validation program is given entries in the ZEB format, either the text form or the CIF form, in a single list run with letter output turned on, the behaviour is not pinned down. It should write a letter and the alignment report for these entries. It should add no line to VALIDATION.summary beyond the header. It should leave no ZEB temporary files in the working directory. A regression in any of these would go unnoticed today.

The program-run tests cover PDB inputs, such as the missing-residue alignment report for 2XHE. None of them feeds in ZEB files. My understanding is that ZEB entries should be processed like any other entry: they get a letter and an entry in validation.alignment. They should not be reported in the summary, and whatever scratch files the ZEB path creates should be cleaned up. I still need to check the ZEB branch of the run code to confirm that intent before I pin it. Without a test, a change to the summary writer or the temporary-file cleanup could break this quietly.

I don't want to check in hand-made ZEB fixtures, because they could drift from what our writer produces. Instead I build them inside the test. I load 1A8O.pdb through ValidationEntry with ReadTextFile(2, 0), then call WriteFile twice: format 1 for zeb.txt and format 6 for zeb.cif. The read and each write get an assertion, so a failure while building the fixtures shows up as a clear setup error rather than a confusing run failure. This needs the EntryFixture.h include for ValidationEntry and the token counts it takes.

Both files go into one list and run together with "-o 1 -l", so the test covers mixing the two forms in a single run. The test then checks five things. The exit status is zero. VALIDATION.summary equals exactly the header line, which is stricter than only checking that neither ZEB file name appears in it. At least one file ending in .letter exists, because I'd rather not depend on how the letter is named for a ZEB input. validation.alignment exists. Finally, expect_no_temporaries("ZEB") checks that no scratch files are left behind.